Tests can't start the game the way start-up does. The tank start state, and the CD and joystick calls that start-up and the frame loop make straight into SDL, are out of a test's reach. Tests need to reach that start state and to stand in for those device calls so start-up and polling run without real hardware.

Right now `put_tanks_in_start_state` is a file-local static. It clears `spawn_columns`, calls `setup_tanks`, and gives every tank its key set. A test that wants the game's starting position has to copy that sequence and can drift from it. So I am dropping the `static` and declaring it in the header next to `run_game`. The comment moves there too and says that start-up calls it once and tests may call it, so a test starts exactly like the game.

The same goal covers the device calls. `open_audio_and_cd` calls `SDL_CDStatus` directly to fill in the track table. I am routing it through `cd_device.status`, matching the F2 handler, which now uses `cd_device.stop`. `cd_device` is probably defined elsewhere and needs a check. Joystick polling already goes through the `read_joystick_*` pointers, so `SDL_JoystickUpdate` gets an `update_joysticks` pointer in the same style, defaulting to the real call. Tests should pin down that a fake `cd_device` sees the status call when a drive opens, and that F2 stops the disc through it. They should also check that `poll_joysticks` goes through `update_joysticks` when the joystick subsystem is initialised, and that `put_tanks_in_start_state` leaves every tank in play with no joystick input held.